Today --start-sign accepts only a sign, fortune or spirit. It should also accept the other lots (eros, necessity, courage, victory, nemesis) in any letter case. The --csv output and the --at rows should also say, for each period's sign, which planet rules it, and where that ruler and the other planets sit in the birth chart. With those columns, chart-based readings can be done straight from the listing.

The request header currently uses a three-value enum, TReleaseFrom with Sign, Fortune and Spirit. ApplyBirthChart branches on each value to pick c.FortuneSign or c.SpiritSign. Adding five more lots that way would mean a new enum value and a new branch for each one. I'll drop the enum and hold an optional TLot in the request instead, where none means a plain sign was given. I'll declare LotOfText to map a --start-sign word, fortune through nemesis in any case, to its lot. ApplyBirthChart then calls c.LotSign on it, and batch defaults use LotKey. Every comparison with TReleaseFrom::Sign becomes a has_value test. I still need to check the parser and every other user of the old enum.

For the ruler columns, the chart has to outlive ApplyBirthChart, so the request gets an optional TChart that it fills. The chart is now computed for --csv or --at whenever a place is known. Without a place, WriteCsv receives a null chart and leaves the three chart-dependent columns empty. When the chart fails, the note should name the rulers, not Fortune, if marks weren't the reason for the chart. Tests should cover mixed-case lot names, a nemesis start, and CSV with and without a place.